The "HH:MM" text for a minute of the day is built by hand in several places. The notice settings build it when writing NoticeSummaryTime, and the clock text in the document code builds it too. These copies can drift apart. One shared way to render a minute of the day is wanted so every place formats times the same.

Right now CNoticeSettings::Write builds the NoticeSummaryTime value inline when summaryMinute is not negative. It takes summaryMinute / 60 and summaryMinute % 60, each padded to two digits with '0'. A negative summaryMinute writes an empty string. ClockText elsewhere does the same padding, but it starts from seconds of the day. I'm moving this into one helper in the date-time utilities, MinuteOfDayText. ClockText then passes it SecondOfDay() / 60, and Write calls it for the non-negative case. The helper should be declared in schedule/DateTime.h next to FormatDateTime. This file then needs that header, unless it already has it through another include, which I still need to check.

Edge cases: the negative check stays in Write, because the helper has no meaning for negative minutes. The value 1440 renders as "24:00", and the header comment should say so. A test should check that 0 gives "00:00", 1439 gives "23:59" and 1440 gives "24:00". It should also check that a negative summaryMinute still writes an empty NoticeSummaryTime.